When a text is far longer than a mosaic can place, the whole text is still read and prepared before the run uses any of it. That is wasted work and memory for long inputs and for text arriving through a pipe. The text should be read only as far as the run actually needs. The finished document must stay byte for byte the same as when the whole text is read. This has to hold for Unicode and classic text, case mapping, skipped spaces, joined lines and flowing layout.

Today `ClusterFeed::PreparedLines::Prepare` does all the work on a line inline. It converts the UTF-8 line to UTF-16, trims space and controls, maps case as `case_mode` asks, and removes white space when `skip_spaces` is set. Then it hands the result to the lazily created `GraphemeSplitter`, which fills `line.utf8` and `line.starts` and returns the number of clusters cut. `FirstCodePoint` sits in the anonymous namespace of the flowing-layout file, so only code in that file can use it.

To read a text only as far as the run needs, other code has to know how many clusters a line gives. It probably also needs the first code point of a cluster, to estimate how far a flowing run reaches. That code must cut a line exactly as the feed does. Writing a second copy of the trim, case map, space removal and split sequence would let the two drift apart. The result would be a document that differs from the fully read one, and the subtle cases are where this would show. A Greek sigma's lowering depends on what follows it in the line. Combining marks can be left behind by a trim or a split. So I am moving that sequence into one free function, `PrepareClusterLine`, declared next to `ClusterFeed`, and `Prepare` will call it. I am also moving `FirstCodePoint` out of the flow file's anonymous namespace, unchanged, and declaring it in the same header. It keeps its behaviour: empty input gives 0, and a bad lead byte or a cluster too short for its lead byte gives U+FFFD.

Everything around the call in `Prepare` stays as it is. The splitter is still created only on the first line, so a classic run never opens one. The kept-or-scratch choice under `kPreparedBudget` is untouched, and so is counting cut clusters once per line past `counted_lines`. The function takes the splitter and the output buffers by reference, so a caller outside the feed can reuse them. In the flowing file, `FlowText::kChunk` has to become public so a reach estimate can use the read-ahead size.

The test should run texts far longer than the picture places. It should check that the stream is read only partway and that the document is identical to the one from the whole text. It should cover repeated CRLF lines, skipped and upper-cased spaces, cut multi-byte UTF-8, Windows-1252 with joined lines, sparse text, and combining marks. It should also cover sigma lowering with and without white space, UTF-16 surrogate pairs, and flowing lines, including zero-width characters.